When a statement is prepared, the expression parser looks up the operator for the current token at every precedence level it descends through. Today each lookup runs a long switch and builds an optional record from scratch, so this per-token cost is paid over and over for long or deeply nested expressions. The lookup should become a cheap constant-time read. Precedence, associativity, the integer and real instructions, and which operators compare must all stay exactly as they are. Tokens that are not binary operators must still end the expression the same way.

Right now `binary_operator(int token)` is a switch over the operator tokens. For a match it returns a `std::optional<BinaryOperator>` with the level, associativity, integer and real instructions and the `compares` flag, and `std::nullopt` for anything else. `expression(int level)` calls it on every pass of its loop, and every operand parse recurses into `expression`. So the same switch and optional construction run again and again for one token as the parser climbs back out through the levels. The data never changes, so recomputing it each time is pure overhead on a hot path.

My plan is to build a table at compile time and index it by token. I'll keep the switch, made `constexpr` and returning a plain `BinaryOperator`, as the single place where the mapping is written. A `constexpr` lambda then fills a `std::array` over the token range from `TOKEN_ASSIGN` to `TOKEN_POWER`. The lookup becomes a bounds check plus an index, and it returns a reference. I prefer this to the other options the code suggests. Dropping the optional but keeping the runtime switch would still branch on every call. A map would add hashing and allocation. A table covering every token number would waste space and tie the code to the total token count. Building the table from the switch means nobody has to maintain a hand-written array that could drift out of step with it.

Without the optional I need a sentinel for "not an operator". I'll use level 0, which a value-initialised `BinaryOperator{}` has, along with empty instructions and `compares` false. That only works if no real operator has level 0. I can see `unary_level` is 8 and `power_level` is 9, but I still need to check that `logical_level` and the other levels are at least 1. In `expression` the test becomes `op.level == 0 || op.level < level`. I keep the explicit zero check so the behaviour doesn't depend on what `level` callers pass in. Tokens inside the range that are not binary operators, such as `TOKEN_ASSIGN` itself, fall to the switch's default and get the sentinel. Tokens outside the range get a function-local `static constexpr` sentinel, so the returned reference always points at storage that lives long enough.

The biggest risk is assuming that every binary-operator token lies between `TOKEN_ASSIGN` and `TOKEN_POWER` in the numbering from grammar.hpp. I need to check that against the generated token values. If one of them fell outside the range, it would quietly stop being an operator, and the parse would give up on that statement and hand it to the text runner. That would be correct but slower, and easy to miss. I'll also confirm the language standard in use allows `constexpr` assignment of structs that hold `std::optional`, which probably needs C++20. I need to add `<array>`. The call sites in `expression` switch from `op->` to `op.`, and I should check whether anything else uses `binary_operator` and expects an optional.

The existing differential test of prepared runs is the main guard, since it holds the parse and the grammar equal. It should cover every operator at least once. That includes right-to-left chains of `**` and comparisons, mixing additive and multiplicative operators to check precedence, and bitwise and logical operators with real operands so the missing real instruction still makes the parse give up. A comparison of reals should still give an integer. An expression followed by a non-operator token, including `=` and tokens numbered below and above the range, must end cleanly.